The "Set file associations" button in the restore program's directory page is disabled, and its tooltip only explains what it would do. Users want it to work, so that .gz, .gze and .enc files open with this program. Users also want a way to undo that setting.

Right now BuildDirPage creates btAssoc with an empty tooltip and then passes it to MakeUnavailable with the hint "Open .gz, .gze and .enc files with this program". That disables the button and makes the hint its tooltip. The association code now exists, and it can set or remove associations. So the button should be a normal, enabled NamedButton that carries that same text as its tooltip. Its clicked signal should go to a new btAssocClick slot, declared as private beside btLogClick.

The slot asks a yes/no/cancel question below the button. Yes sets the associations and No removes them. Any other answer returns without doing anything. While the work runs, the slot shows a wait cursor. It then reports the result in one of three ways: an error dialog on failure, a warning dialog when the outcome carries notes, and otherwise an info dialog. The icon path is built from Suite().DataDir, so the data-folder location has to be in place first.

The test workNotBuiltYetIsDisabledWithAHint must drop "btAssoc" from its list, since the button is no longer disabled. A test should also check that btAssoc is enabled and keeps a non-empty tooltip.